A peck-drilling cycle (motion 830) whose Q peck depth is tiny compared with the distance from the R plane down to the bottom either loops practically for ever or floods the motion queue with millions of feed and retract moves. An accidental, nearly-zero Q should be rejected with the same error that a zero or negative Q already gets. Separately, the cycle helper drags along a block argument it never uses, and it should be tidied away while the file is being touched.

In run_one, case 830 only rejects Q when !(q > 0). The loop then starts at r - q and steps depth down by q while depth > bottom, emitting a feed and a retract on each pass. The pass count is roughly (r - bottom) / q. So a positive but absurdly small Q, such as 1e-9, passes the check and produces an enormous number of moves. For a small enough Q relative to the depth, subtracting q may not change depth in floating point at all, and then the loop never ends. The root cause is that positivity alone is not a sound guard.

I'll compute (r - bottom) / q up front and refuse anything above a fixed cap of 100000 pecks. I'll return NCE_NEGATIVE_OR_ZERO_Q_VALUE_USED, because to the user this really is "your Q is effectively zero". Adding a new error code would mean touching the error tables for little gain. Capping inside the loop would still emit many moves before failing, so the check belongs before the first move. The check uses only quantities already computed, and it sits after the q > 0 test, so there is no division by zero. If r is not above bottom, the ratio is not positive and the check does not fire.

The blk parameter of run_one is unused and is only silenced with (void)blk. I'll drop it from the signature and from the one call in convert_cycle_plane. That matches the similar clean-up of unused parameters going on elsewhere. A test should show that a normal Q still drills as before, and that a Q giving more than the cap of pecks returns the error without hanging.